When a stray start byte (0x68 followed by a length byte) arrives just before a real reply, the receive path believes a long frame has been announced. It then waits for all the bytes that the length byte claims. The genuine reply that follows is swallowed and never decoded.

The receiver should recover. Once the line has been quiet for roughly ten byte times, scaled to the configured line speed and never shorter than about 20 ms, it should drop the stale start and decode what follows. A reply that arrives in pieces with short pauses must not be cut off.

As I understand the receive path, a 0x68 start byte makes the code trust the following length byte and keep buffering until that many bytes have arrived. With 68 F0 in front of a reply, that count is 240, and a short error reply never gets there, so nothing is logged or dispatched. Nothing ends this wait except more bytes. A single spurious start on the line therefore stalls reception until the buffer is cleared some other way.

I want to resynchronise on line silence, the same way the framing itself defines a gap. The gap should be ten byte times at the configured rate with a floor of 20 ms, exposed as ReceivePath::SilenceGapMs so I can test it directly. The expected values are 367 ms at 300 bit/s, 46 at 2400, and 20 at 9600 and above. They match eleven bits per byte, rounded up. A rate of 0 (unknown) falls back to the 300 bit/s value, the longest gap, which is the cautious choice. A fixed timeout would be simpler, but it would either be too short at 300 bit/s or far too slow at high speeds. The line rate comes in through an injectable callback (setLineRate) so tests can choose it. The existing no-decode timer also needs to be a precise timer, because coarse timers can fire well off at these scales.

There are edge cases. The silence must be measured from the latest piece, so every received chunk restarts the single-shot timer. At 300 bit/s, five pieces 120 ms apart take longer than one gap in total but never leave a 367 ms hole, and the frame must still decode. There is also a race. The timer may fire while bytes are already waiting in the device but their notification has not yet been delivered. So onLineSilent first reads whatever is pending and tries to decode it. Only if a start is still incomplete does it drop that start byte and rescan the rest of the buffer. Afterwards the buffer should be empty and the timer stopped.

The tests pin down the gap table and the timer type. They also cover the stray 68 F0 before the error reply: nothing is logged at first and the timer is running; after waiting, the reply's hex dump and the error line appear, rxBuffer is empty and the timer is idle. The pieced frame must not be given up. When onLineSilent is called directly with bytes still pending, the whole reply must be taken rather than the start being dropped.